Uenv's Get has no command-line tool that calls it, so the integration tests cannot run it against the fake MTD driver the way they run the Flash module. As a result, the behaviour that matters most is untested: how Get copies a value into a caller's buffer of a given size, what it returns when the value does not fit or is not defined, and how it handles a corrupt environment block. The test probe should be able to call Get with a chosen name and buffer size, so these cases can be pinned down in a sandbox.

The probe takes one argument per operation, splits the operation name at the first colon, and then reads numeric fields with Field, which advances the cursor. Every operation so far is purely numeric. A Get call needs a variable name and a buffer size, and Field cannot parse the name. So before the fields are read, I keep a pointer to the start of the argument text. For "get", I split that text at its last colon using strrchr. Everything before the colon is the name, and the number after it is the size, parsed with strtoul. Splitting at the last colon keeps the size unambiguous. If there is no colon, the size is zero.

The buffer is a vector pre-filled with '#' rather than zeros. That way, if Get ever returns success without writing a terminator, the output shows filler bytes instead of looking correct. I create a Uenv, call Get with the buffer's data and size, and delete the Uenv. The value is printed only when the result is 0, and the usual "<operation> = <result>" line follows. This needs the Uenv header included. The header comment also needs updating, since the probe now drives Uenv as well as Flash. It should document get:NAME:SIZE, and it should no longer list rows.

The test writes an environment containing boot=12345678 and checks the exact-fit boundary. A size of 9 succeeds, because it holds the eight characters plus the terminator. A size of 8 fails with -2 and a "too long" error. A short value like bootpart=1 fits in 2 bytes. An undefined name returns -1 with "not defined". Finally, flipping a bit in the stored block should produce a CRC error and -1.